The answer-timing bench phase computes each error by subtracting the product's own timer delays (the answer, start-video and maximise delays). It reads those values straight from the answer engine's header. So the bench measures Ringlock against whatever the engine currently says, not against what Ringlock is supposed to do. If someone changes a delay in the engine, the bench quietly follows along and still reports small errors. The bench should measure against the agreed, test-side statement of those delays, the same one the tests use, so that a drift in the engine actually shows up.

Right now this phase includes "answer/Engine.h" and uses ANSWER_DELAY_MS, START_VIDEO_DELAY_MS and MAXIMIZE_DELAY_MS unqualified. It uses them in three places. AnswerCalls subtracts them from arrival times to get the answer, video and maximise errors. ReportMode prints them in the delay descriptions. The header comment names the same three constants. Because they come from the engine, the "expected" value and the value under test are the same number. The bench can never catch a wrong delay. It only checks that the timer fires roughly when the code asks it to.

The tests side is moving to its own header, tests/Contract.h, with the values in a contract namespace. The other tests are switching to it as well, so the bench should take its expectations from there too. I will include that header instead of the engine's and qualify every use as contract::ANSWER_DELAY_MS, contract::START_VIDEO_DELAY_MS and contract::MAXIMIZE_DELAY_MS. I could write a file-wide `using namespace contract`, as some test files do. But in bench code, explicit qualification makes it obvious at each subtraction that the number is the contract's, not the engine's. I also want the header comment to point readers at where the delays now live.

Nothing else in this file seems to need the engine header. It only used the three delays, though I still need to confirm the build doesn't lean on that include for something transitive. The idle phase also uses ANSWER_DELAY_MS and START_VIDEO_DELAY_MS, for LAST_TIMER_MARGIN_MS and TimerDelay, so it gets the same treatment. The arithmetic stays the same: answered.atMs − replySent − delay, video.atMs − videoSent − delay, and maximised.atMs − video.atMs − delay. The maximise error is still measured from the video command's arrival, not from a driver send.

To check this, I want the bench to build without the engine header and give the same error statistics while the engine and the contract agree. If the engine's delay is deliberately changed, the reported errors should shift by that difference instead of staying near zero. The printed lines in ReportMode should still show the contract's millisecond values next to each step.